The About text (product name, version, what Skyfault does, how it talks to the simulator, where settings live) is written out twice, once in the Win32 About dialog and once in the Qt one. The two copies differ only in their line breaks. Any wording change has to be made twice, and the two can drift apart. Both front ends should show the same text from one place, each with the line breaks its edit control needs.

Today the Win32 frmAbout has its own kAboutText built from "Skyfault v" SKYFAULT_VERSION. It uses "\r\n" breaks because a multiline EDIT control needs them. The Qt frmAbout has a copy of the same literal with "\n" breaks. Only the line separator really differs. So I want one function in the engine front-end code that builds the text and takes the line ending as a parameter. The Win32 dialog passes "\r\n" and uses the result's c_str() directly in the Add call. The returned string is a temporary, so I should check that Add copies the text into the control before the temporary is destroyed. The Qt dialog passes "\n" and converts with fromStdString. The version header moves to the engine source. This front-end file drops its include, since it already includes engine/front_end.h.

An alternative is to keep a single "\n" literal and convert the breaks for Win32 at runtime. Passing the separator in is clearer, and it keeps each front end's formatting next to its control. Tests should pin down that the About text shown starts with the product line, the version, a blank line, and then the description. In the Qt test that means "\n\n"; the Win32 test should expect "\r\n\r\n".